The free functions behind F3 and F4 carry the main window's action names, aPlayIterationExecute and aPlayPlayExecute. The form has member functions with those same names, so they collide and have to be called with ::teravo::. They should be renamed to say what they do: a checked single play and a checked series.

At the moment teravo::aPlayIterationExecute and teravo::aPlayPlayExecute both call CheckBeforeRun and only then run. The play passes 1 play, keepPoints and 1 thread. The series passes model.FK, keepPoints and options.threads. TMainForm also has an aPlayIterationExecute member, and inside it the free function can only be reached as ::teravo::aPlayIterationExecute. That works, but it reads as recursion and tells a reader nothing about the checks. Other free functions are getting descriptive names along with these, for example edRecallClick becoming RecomputeDistributions. So I rename these two to CheckedPlay and CheckedSeries and keep their signatures and the defaulted options in the header. I move the old action names into the header comment so the F3/F4 mapping can still be found.

Nothing about behaviour changes, so the work is updating every caller. That means the form's wrapper, the play and series command-line runners, the benchmark's headless series, and the Commands and Play tests. The existing tests already cover the refusals before anything is opened and the successful runs. Once they call the new names they should pass unchanged. I still need to grep for any other caller of the old names.